In the recovered-files list, the Modified Time and Created Time columns are too narrow for the skin's wider font. Times get cut off to something like "2026-12-13 04:5...", which hides the minutes and seconds that tell files apart. The full "yyyy-MM-dd hh:mm:ss" should always be readable.

Today the file list view sets fixed starting widths from a table: 24, 200, 80, 130, 130, 70, 50, 110, with 130 for each time column. Those numbers suit a narrower font. Under the skin's font, a 19-character timestamp plus the item's focus margin no longer fits, so the view elides the tail. Raising the constant would only move the problem to the next font. I'd rather measure "0000-00-00 00:00:00" with the widget's own fontMetrics, add twice (PM_FocusFrameHMargin + 1) plus a few pixels, and widen a time column only when it is smaller than that. That way a user who has made a column wider keeps it. I run this once after the default widths are applied. I also run it again from changeEvent on FontChange and StyleChange, because the skin's font probably arrives after construction. This needs a changeEvent override and a private helper declared in the header.

The test should pin down the result on a scanned FAT image. For both time columns, the text should be 19 characters, so seconds are included. The section width should be at least horizontalAdvance of that text plus the same margin, measured in the list's current font.